On the native Windows widget set, a radio button is always a plain auto radio button. The radio button window object cannot be switched to an owner-drawn face, and its caption cannot be put on the left of the check mark. The model-driven radio button, and controls that paint their own face through it, need both. Switching a button to owner-drawn and back must keep its checked state. A click must still check it once and tell the model once, with a second click on the checked button doing nothing. The model must get the paint of an owner-drawn button.

Today CreateNativeWindow always gives a TKind::Radio node the BS_AUTORADIOBUTTON style. The Win32 radio window object can only read and set the check. Its Checked() asks the window with BM_GETCHECK whenever there is one, and falls back to FNode.Checked only before the window exists. ChildNotification handles BN_CLICKED by returning 0 when the node was already checked or the window does not report BST_CHECKED, and otherwise calls CheckInGroup. Nothing answers WM_DRAWITEM. With the model now owning the group and the window only showing the state, the radio window object needs SetLeftText and SetOwnerDraw, and this backend has to implement them.

The style is the crux. BS_OWNERDRAW is not a flag. It is a value of the button's type field, just as BS_AUTORADIOBUTTON is, so the two cannot be ORed together. I'll compute the style in one place, a RadioStyle() on the node. It picks the owner-draw type or the auto-radio type whole, then adds BS_LEFTTEXT when the node's LeftText is set. CreateNativeWindow and a later restyle will both use it. For a live window I'll send BM_SETSTYLE with redraw TRUE rather than destroying and recreating the HWND. Recreating would lose the subclassing, the parent link and focus for what is only a style change. When there is no window yet, the setters just record the fields, and creation picks them up.

An owner-drawn button keeps no check state of its own, so BM_GETCHECK is of no use for it. Checked() therefore has to read FNode.Checked whenever the node is owner-drawn, and the native check only otherwise. The switch itself needs care. Going to owner-draw, I first copy the native check into FNode.Checked, so nothing is lost when the window stops tracking it. Coming back, I restyle first and then push FNode.Checked into the window with BM_SETCHECK, since the auto-radio window will not know what the model decided meanwhile. The BN_CLICKED path changes the same way. For an owner-drawn node the click itself is the check. It is ignored only if the node is already checked, and otherwise goes on to CheckInGroup and the model as before. The native path still requires BST_CHECKED.

Painting comes next. The parent gets WM_DRAWITEM with a DRAWITEMSTRUCT. I'll find the node from hwndItem through NodeOf. I'll act only on a radio node that is owner-drawn and hand the DC to a PaintOwnerDrawn on the node, then return TRUE. Anything else breaks out to the default handling. That paint routine is what routes the paint to the model, and I still need to check that it does so the way the Qt side's paints do. A null LParam must not be dereferenced, so I'll guard it.

On edge cases: BS_LEFTTEXT is meaningless for an owner-drawn face but harmless, so I keep it in the style, and it applies again when owner-draw is turned off. Calling SetOwnerDraw(true) twice must not overwrite FNode.Checked with the owner-drawn window's empty check, so the copy happens only on a real false-to-true change with a window present.

A test should mirror the Qt widget set's radio test, parameterised on owner-draw. A click checks the button and yields exactly one BN_CLICKED. A second click changes nothing. Checking the other button leaves this one checked, because the group is the model's, and SetChecked(false) unchecks it. The owner-drawn case should show that paints reach the client. Toggling owner-draw off after a check should keep Checked() true.